The program's own options (--com1, --com2, --printer, --trace) only work before a subcommand's name, and with a subcommand they may be silently ignored. They should be accepted before or after the name of any subcommand that uses them. With a subcommand that does not use them, or when given both before and after the name, they should be a usage error that names the option. Usage errors should read "mdx4710: <what is wrong>" followed by where to find help, instead of the parser library's wording. Every help text should fit in 79 columns.

Today main registers --com1, --com2, --printer and --trace on the top-level CLI::App, and Subcommands only adds its subcommands. The link subcommands carry their own --trace and --port, so "--trace" means two different things depending on where it sits. A program option placed after the subcommand's name is unknown to that subcommand. One placed before it lands in shell::Options, which the command-line run may not look at for that subcommand. Failure output is whatever parse_failure passes on from CLI11. That text names the underlying floating-point range for --radios 0, and it lists unexpected arguments last to first.

I will move the program options into Subcommands, so its constructor takes the shell::Options it writes to. Each option is registered once on the main app and once on every subcommand that uses it, and all of these write the same string. I want an explicit list of users per option rather than relying on fallthrough alone, because fallthrough would let a subcommand accept an option it never reads. I still turn fallthrough on, so that whatever a subcommand does not know is passed back to the main app's options, which can then follow the subcommand's name. After parsing I check two things. An option given before the name is refused if the chosen subcommand is not among its users. An option given on both sides is refused because the second value would silently win. The error names the option. The constructor also installs a help formatter and a failure message that produce "mdx4710: ..." and "See mdx4710 <sub> --help.", naming the subcommand that was parsed. --radios gets its own validator so that it reports "1 or more" or "a whole number, 1 or more".

main then only sets the version flag and passes options in. The test helpers have to build a shell::Options, hand it to Subcommands and pass it on to run. Tests should pin down the exact error texts and unexpected arguments reported in the order given. They should also check that every help page, including each subcommand taken from the main listing, fits 79 columns, and that an option placed after a user subcommand takes effect.